The figure being drawn (the rubber band) is inverted into the picture itself. On mid-grey backgrounds it can hardly be seen, and on a scaled display it may not sit on the pixels of its points. It should be drawn over the picture on screen, visible on any background, at the device pixels of its points, and leave the picture unchanged.

While a figure is in hand, its outline probably goes into ImgLines by inversion. That means ImgLines differs from ImgScreen during the drag, and the outline barely shows on mid-grey. Instead I want the rubber band painted as an overlay in the widget's paint, as dashes alternately dark and light, so ImgLines stays equal to ImgScreen until the figure is finished. On a scaled display the overlay has to be mapped to the device pixels of the image points, not to logical coordinates, or it lands beside the figure. Other tests cover the unscaled case and backgrounds of black, white and mid-grey.

For the scaled fixture, the test clicks at (50,50) and moves to (150,100). It grabs the widget and sets the ratio to 1 so that pixels index image pixels. It then walks the image line y = 100 + (x−100)/2 for x from 120 to 280, leaving out the ends, and allows one row above or below. Each pixel is compared with ImgScreen. Because dashes leave gaps, only half the steps need to differ. The test also checks that ImgLines still equals ImgScreen.